When a TplButton sits inside a disabled parent such as a panel or group box, it currently looks disabled. Its caption is drawn in the palette's disabled grey, and it can even get the embossed disabled look. Only a button that is itself disabled and has focus should show the embossed disabled look. Any other button should keep the normal font colour of an enabled button, so that a disabled container does not visually grey out its child buttons.

Right now drawImage and drawCaption both check `!isEnabled() && m_hasFocus` to choose the embossed or disabled rendering. isEnabled() is the effective state, so it turns false whenever an ancestor is disabled. A button in a disabled container with m_hasFocus set therefore gets the disabled emboss even though its own setting is enabled. The plain branch of drawCaption also uses palette().color(foregroundRole()). Qt resolves that against the widget's current colour group, and that group is Disabled for an inherited disable, so the text comes out grey. The wanted behaviour keys off the button's own setting. Qt records that as Qt::WA_ForceDisabled, which is set only when setEnabled(false) is called on the widget itself.

I'm adding two helpers in the header and using them in both places. ownEnabled() tests that attribute, and disabledLook() combines it with m_hasFocus. That way the image and caption paths can't drift apart. In the caption's normal branch I name the colour group explicitly: Active when isActiveWindow(), otherwise Inactive. This means the Disabled group is never chosen by accident. A test should check three cases. A button inside a disabled parent draws its caption in the enabled foreground colour with no emboss. A button disabled directly and having focus still embosses. A directly disabled button without focus uses the enabled colour. Other places in the class that call isEnabled() for rendering probably deserve a look too.